The demo sites' regional directory (source 7) always ends its pager cleanly, so the harvester is never tested against real-world pagers. Those keep a disabled "下一页" on the last page, and they answer pages past the end with an empty page or with the last page repeated. The demo should be able to serve these endings, so that we can confirm a harvest still stops at the last real page and takes nothing in twice.

Right now DemoOptions configures company counts, page size, seed, faults, port and page padding. Nothing in it controls how source 7's listing pages end. RequestRouter::regionalListing passes the page, page size, bytes and damage to regionalListingPage, and the pager that produces probably just drops the next-page mark on the last page. I want an option with three values. Plain keeps today's behaviour and is the default, so existing tests are unaffected. EmptyBeyond marks the last page with a disabled next link and serves empty pages beyond it. LastAgain keeps the same disabled link but repeats the last page beyond it. An enum fits better than a pair of bools, because the two beyond-the-end behaviours cannot both apply.

The router has to forward options_.pagerEnd to regionalListingPage, and that function's signature and rendering must grow to match. I still need to check how it computes the last page, including the case where the set divides evenly by pageSize. The end-to-end test runs a harvest of 手机 in 浙江 on source 7 under both new modes. It requires the run to finish within its timeout and the list size to equal sites.expected(7, …, "330000"). That catches both endless paging and duplicates from the repeated page.